Writing a parameter box picks the box letter and the record list from the target's firmware letter, but no test covers that choice. A wrong mapping would quietly write the wrong list to the box. I want a test that pins down, for a few target letters, the box letter written and the length and last entry of the record list.

The existing BoxTransfer tests check that a written data set reads back equal and that only family one is written. None of them vary the firmware letter that PutRaw places at field 5 of raw 304. I will loop over a small table of cases. For each case I set that letter, call WriteParameterBox(0, 0) and expect kBoxOk. Then I check four things in the box memory: the box letter at byte 290, a zero end entry at 10 + 4 × records, the 16-bit little-endian value of the last real entry four bytes before the end, and the 0x55 at byte 8. The cases are '@' and 'A', which keep their own letter with 22 records ending in 58. 'B' maps to 'C' and 'C' to 'F', both with 27 records ending in 458. 'K' maps to 'Q' with 30 records. Together they cover every list length and a letter that changes as well as one that stays. Each expectation except the one for byte 8 streams the target letter, so a failure in the others names its case.

Alongside this I am fixing the read-progress arithmetic. ReadParameterBox currently reports state.progress + kHeadProgress, so the head read adds onto progress that is carried over. That could probably go past 100, which is why ReadParameterBoxPart clamps base. I will have the head deliver kHeadProgress outright. The part read can then spread the remaining 100 - base across its records without the clamp. I will note on base that it is what the head read delivered.